When the command-line scanner works on an imported registry snapshot, it ignores the folders that the snapshot itself records. On Windows, SystemRoot, windir and ProgramFiles come from the registry. Today they fall back to defaults, so a snapshot taken from a machine with Windows in D:\WINNT or programs under C:\Programme gets font and startup paths resolved against the wrong folders. Findings end up wrong or missing. Those variables should follow the loaded snapshot, and an explicit --env on the command line should still take precedence over it.

At the moment ConfigureFiles sets the environment from options.environment together with the drive mapping, the WOW64 answer, the version and the program path. All of that runs before the .reg files are imported through ImportRegFile in Run. So nothing the snapshot records about where Windows or Program Files live ever reaches the mapped file system. Variables like %ProgramFiles% in a Run value, and the Windows folder used to resolve font file names, come only from defaults or --env. On a real machine, Windows derives SystemRoot, windir and ProgramFiles from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\SystemRoot and HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\ProgramFilesDir. The tool should do the same.

The ordering is the real issue. Reading the snapshot values has to happen after the import, yet --env must still override them. I'll take the environment loop out of ConfigureFiles and put it into a new ConfigureEnvironment that runs right after the import loop and before InitializeProgram. It applies the snapshot-derived variables first and the command-line ones second, so the later SetEnvironment call wins. The registry reading goes into a small helper, SnapshotFolderVariables, in its own file, so the CLI wiring stays thin. I could seed these values inside ImportRegFile instead, but that would tie parsing to environment policy and make the precedence order harder to see. If the snapshot lacks these values, the helper should probably return nothing so the defaults stay in place; that deserves a check there.

For the test I'll write a snapshot in regedit's 5.00 format with SystemRoot set to D:\WINNT and ProgramFilesDir set to C:\Programme. I'll add a Fonts entry for a missing file and a Run entry pointing at %ProgramFiles%\Tool\tool.exe, and create drive-c/Programme/Tool/tool.exe on the mapped C: drive. Without options, the font finding should name D:\WINNT\FONTS\gone.fon and the tool should not be reported, because it resolves to the existing file. With --env SystemRoot=E:\Win and ProgramFiles=C:\Program Files, the font path should become E:\Win\FONTS\gone.fon and the tool should be reported as missing.

Running both cases in one loop and limiting --categories to Windows Fonts and Startup Programs keeps the output focused. The two cases pin down both the new behavior and the precedence.